When an MQTT connect attempt fails and the client immediately tries again, the new attempt can be cut off for no reason of its own. This happens mostly on busy machines. The Paho network thread, after it has already reported the earlier failure, looks that attempt's socket up by number once more. It then ends the connect of whichever client holds that number at that moment. The operating system often hands the freed number straight to the retry, so the retry dies. Consecutive attempts should never share a socket number, so that each retry succeeds or fails on its own merits.

Today `attemptFailed` only clears the connecting state in `m_delivery` and hands the outcome to `m_attempt.failed`. `connect` sets the options and calls `m_client->connect` straight away. Nothing stops the kernel from giving the retry's socket the lowest free descriptor, which is usually the one the failed attempt just closed. The library's late look-up of the failed attempt's socket then finds the new attempt under that number and ends it. The retry itself did nothing wrong.

I can't change when the library does that second look-up, and no callback tells me it has finished, so delaying the retry would be guesswork. What I can control is which number the next socket gets. Just before `m_client->connect`, I record the lowest free descriptor as the probable number of the attempt's socket. The library's command thread creates that socket soon afterwards. When the attempt fails, its socket is already closed and its look-up is still pending, so I occupy that number until the look-up is over. The next socket then has to take a different one. Going by the order the library reports in, the failure I am handling comes after the look-up for the attempt before it, so the hold only needs to cover a bounded set of recent numbers (`kFailedSocketNumbers`). `attemptAccepted` releases the hold, because a successful connection ends the chain of retries. The prediction is a best guess: if another thread opens a descriptor between my reading and the library's socket call, the recorded number is wrong. I accept that, since the outcome is then no worse than today. The descriptor-holding helper still needs writing, and I should check that it never closes a descriptor it does not own.

The test runs a TCP peer that accepts each connection and waits for one byte. That byte is the library's CONNECT; a connection that closes without sending anything comes from the address race and is ignored. On receiving it, the peer records the client-side descriptor number and closes, so every attempt fails with "Connection closed before the broker answered". To find the descriptor, the peer reads its peer port with `getpeername` and then scans `/proc/self/fd` for an IPv4 socket whose local port matches.

Three attempts are driven in a row. The test asserts that three numbers were recorded, that the first is not -1 (which proves the look-up works), and that each attempt's number differs from the one before. With the current behaviour the numbers would typically repeat.